moxcps-cli prints the key window's fields (LongPressTime, EmergencyLongPressTime, Pf1Long/Pf1Short, Pf2Long/Pf2Short) and the scan window's fields (ScanMode, PriorityMode, ReturnChannel, the look-back and resume settings, the priority groups and channels). But any value given for them is refused with "… cannot be set by moxcps-cli yet". They should be settable from the command line and obey the same rules as their windows. That means the window's ranges and choice lists, scan lists that stay locked until scan and priority modes allow them, and the window's follow-on resets when a mode changes. Users can then script these settings without ending up with a file the window could not produce.

Today the key and scan field lists build each SettingField from a name and a StoredNumber reader, with an empty setter. So the fields print, but any assignment is refused with the "cannot be set by moxcps-cli yet" message. The CliSettingsTest table pins that refusal with ScanMode=1. The header comments say the refusal stays until the windows' rules are in the core.

The core now has those rules. For keys, KeyFieldValues gives the offered values from the current FunctionSettings and SetKeyField applies a choice. For scan, ScanFieldValues and SetScanField do the same, and also take the file's channels, because the group and position lists follow the channels. ScanControlEnabled tells whether a scan control is usable at all. I want the CLI to go through these rather than restate ranges in the CLI. A second copy of "10..25" or "5..50" would drift from the window. Worse, it would miss the follow-on effects, which only SetKeyField/SetScanField know about. So each field gets a setter built from ChoiceSetter over the window's value list. That keeps the refusal wording the same as the other fields: "does not take X: it takes …".

Two refusals need more than the plain list. For a key function, value 8 is missing while ScanMode is 0 and 22 is missing while VoxEnable is 0. A bare list that skips 8 would puzzle a user, so I'll add a note naming what holds each one back. I'll add it only when there is already a refusal, and only for the function fields, not the press times. For scan, a control the window greys out shouldn't answer with its value list as if a wrong value were the problem. It should say "it is set only while ScanMode is 1" or, for the priority lists, "PriorityMode is 1 or 3" (first) or "2 or 3" (second), and still show what it would take then.

Order matters within one invocation. "ScanMode=1", "LookBackA=20" has to work, which relies on the assignments being applied in turn against the updated record. I believe the settings path already does this, but it needs a check. A priority group given right after ScanMode=1, with no PriorityMode, should still be refused.

The follow-on rules are the part most likely to regress. Switching PriorityMode to 2 no longer offers return channel 6, so the window resets it to 0. Switching ScanMode back to 0 takes function 8 off the keys, so a key holding 8 drops to 0 while other keys keep their values. I'm relying on SetScanField to do this. The test should show it happening through the CLI across separate runs.

In the test, I'll change the table row from the "yet" message to out-of-range refusals: ScanMode=2 takes 0 or 1, and LongPressTime=30 takes 10..25. A new test covers Pf1Long=8 refused with the full list and its held-back note, and LookBackA refused while scan is off. It also covers Priority1Group=9 refused even with ScanMode=1. Then a combined set is checked in the shown JSON, followed by PriorityMode=2 and ScanMode=0, confirming ReturnChannel and Pf1Long reset to 0 while Pf2Short stays 3.